The streaming benchmark reports a single CPU figure per frame for the whole process, plus the time spent inside the simulated camera. That total hides where the rest of the cost goes. We cannot tell how much falls on the GUI thread, which paints the frame and the loupe, and how much falls on the capture thread's own work outside the camera call. The run also uses the default gain, so the reference stars may not be measured in every frame the way they are at a real mount. We want a per-frame split by thread, taken under realistic star conditions, so that optimisations to painting and to shrinking can be judged on their own.

Today each phase records the starting resource usage, the camera frame count, the accumulated camera milliseconds and the wall time. The report prints frames per second, CPU, per-frame totals, the camera cost per frame, wakeups and memory. The camera time comes from wrapping GetTAVRINLiveFrame in the FrameSource's getLiveFrame lambda with threadCpuMs before and after. That measures the capture thread's time in the camera and nothing else. The GUI thread's CPU is not separated out, and neither is the capture thread's work after the camera returns (conversion, shrinking, star measurement).

To read another thread's CPU clock I need its clockid. Inside the lambda, which runs on the capture thread, I can call pthread_getcpuclockid(pthread_self()) once and store the id in an atomic. A flag, also atomic, records that the id is known. The main thread can then read it through clock_gettime at phase begin and at report time. Until the first frame arrives the capture figure is reported as 0, which is harmless because the one-second warm-up with runFor(1000) precedes begin(). The capture thread's share excluding rendering is its CPU delta minus the camera delta already tracked. The GUI thread's share is the main thread's threadCpuMs delta, since begin and report run on the GUI thread. I print this extra line only when frames > 0 so there is no division by zero. Keeping CLOCK_THREAD_CPUTIME_ID as the initial atomic value is only a placeholder, because reads go through the flag. I looked at the alternative of reading /proc per-thread stat files, but it is coarser and needs the thread id. The clock approach matches the existing threadCpuMs.

The benchmark also sets sliderGain to 70 alongside the 100 ms exposure, so stars are found in each frame. The star-measurement path is then exercised as it is in real use, and the capture-thread figure reflects it. This needs <pthread.h>. One edge case is that the stored clock belongs to a thread that might end and be replaced between phases. The clockid would then be stale. That is probably not the case here, since one capture thread runs for the whole benchmark, but it needs a check.

This pairs with the work on the loupe's backdrop, the opaque label painting and the vectorised 4→3 shrink. The new GUI and capture lines are what should show those savings separately. A check should confirm that both per-frame numbers are non-negative and plausible relative to the total per-frame CPU. The GUI plus capture plus camera figures should not exceed the process total.